The background worker polls when it has nothing to do. An idle worker sleeps its period (30 ms) over and over and takes a turn after each sleep, so it wakes constantly for no reason. A task that arrives while it is idle also waits for the current sleep to end before it runs. I want an idle worker to block on the task list, wake at once when a task is appended or when it is stopped, and use the period only to pace the turn that follows a task.

Today the worker loop sleeps through the clock for its period on every turn, whether or not the previous turn ran a task. The current test pins this down: after the worker starts with no tasks, every recorded sleep equals 30. Under the virtual clock those sleeps return almost at once, so an idle worker spins through a very large number of turns. On a real clock it wakes every 30 ms and adds up to one period of delay before each new task. The period was meant to space out device writes, not to act as a poll interval.

I will make the idle path wait on the task list itself. The wait has to end when a task is appended, and StopWorker has to be able to end it as well, so stopping an idle worker still completes within its bound and the worker reports Done. After a turn that ran a task, the worker still sleeps its period before the next turn. I am choosing a wait on the list over simply shortening the sleep, because any fixed interval is still polling and still delays tasks. The append path and the stop path probably both need to notify whoever is waiting, and a spurious or missed wakeup must not skip a task.

The tests should cover several things. Two tasks appended one after another, while the worker is idle, run in order. The turn count stays small: a handful, not thousands. At most two 30 ms sleeps appear, one after each task. Nothing is written to the bus. A separate test starts the worker, lets it reach its first turn so it is waiting on the list, then stops it and expects StopWorker to succeed and Done to be true.